The simulated ECU's bootloader only answers test, info, reset, action and speed-change requests, so a flashing tool cannot rehearse a firmware update against it. It should accept erase, block programming, special-area and common-area access, the first-time flag and a return to the application. This lets flashing be tested without real hardware.

The TBootCommand enum today lists only Test, Info, Reset, Action and ChangeBaud, and its comment says these are served before the firmware transfer exists. Any other request byte has no name, so the dispatcher probably cannot route it. To serve a flash session I name the remaining codes at their wire values: ProgramBlock 5, MassErase 6, SetFirstTimeFlag 12, ReadSpecialArea 13, WriteSpecialSector 15, ReadCommon1/WriteCommon1 16 and 17, ReadCommon2/WriteCommon2 18 and 19, and GoToAppService 25. ChangeBaud keeps 24. The codes are not contiguous, so I give each value explicitly and do not rely on implicit increments. I also drop the "before the firmware transfer" wording from the comment.

The handlers live elsewhere. The bootloader needs a flash area that records erase state, block count and data. Erase takes time, and the simulator now delays the answer through TakeAnswerDelay. Blocks can be refused on demand through the bootreject control command. There is a start-in-bootloader option. Tests should pin each code's numeric value, confirm that an erase answer arrives only after the configured erase time, and check that a refused block returns its error bytes.